The same whitespace-trimming helper is copied privately into several source files, including the new-version check, config, XPath, playlist, command and audio-list code, with slightly different return types. Consolidate this into one shared trimming routine so the behaviour stays identical everywhere and maintenance is simpler.

Today this file has its own anonymous-namespace Trim that skips every byte whose unsigned value is at most ' ' from both ends and returns a new std::string. BuildReport uses it only to clean answer.Value("recommended_action") before ParseInt64. Other files carry near-identical copies. Some return std::string and some return std::string_view, so the duplication has already drifted in type even though the character test is the same. I drop the local copy and call the shared TrimBlanks instead. Its definition still needs a check to confirm it keeps the same "<= ' '" rule, and to confirm this file can reach it.

Since ParseInt64 is fed a view here in other callers, passing the trimmed result straight through should work with no copy. But TrimBlanks probably returns a view. So I have to make sure it is not pointing into a temporary once answer.Value returns by value. Here the temporary lives until the end of the full expression, which covers the ParseInt64 call. Some callers that store the result, such as the playlist and audio-list code, wrap it in std::string explicitly. A test should pin that " 3\t" still yields action code 3, that an all-blank value fails the parse, and that control bytes below space are trimmed just as before.